Converting UTF-8 forward in parallel can take far more memory than the output bound allows. Each piece that is converting or waiting to be taken may write up to everything the bound has left, so with several worker threads the pieces in flight can together hold many times the bound. The pieces in flight should never hold more than the bound between them. A text that fits the design must still convert and give the same output, even when one piece alone needs most of the bound, for example a long run of blocks with very long waits.

Today `next` hands each `PieceTask` the limit `whole.PieceLimit()`, which is all that is left of the bound at that moment. `work` decodes the piece and calls `ConvertForwardPiece` with that limit on a worker thread. `take` then appends the results in order. Because `RunInOrder` runs `WorkerThreads()` workers and keeps finished pieces until their turn comes, every one of those pieces is allowed the whole remainder. The bound is only checked per piece, so the memory held at once can grow to roughly the number of pieces in flight times the bound.

My plan is to give each piece only a share of what is left: `whole.PieceLimit()` divided by `2 * threads`. I am taking the factor of two to cover the pieces that are converting plus those that are finished and waiting in order. It probably matches how many tasks `RunInOrder` keeps alive at once, but that still needs a look. Then the pieces in flight cannot together write more than the bound. I compute `threads` once and pass the same value to `RunInOrder`, so the count used for the division and the real worker count cannot differ.

The catch is that a legitimate piece may need more than its share. If I let `ConversionTooLarge` escape from `work`, the whole run would fail for a text that fits the design. So `work` catches it and returns a piece marked `overShare`, which holds nothing but its task. To redo it, `ConvertedPiece` has to carry the whole `PieceTask` instead of just `end`, and `takenEnd` will read `task.end`. In `take`, which runs in order with all earlier pieces already counted, an over-share piece is converted again with the full `whole.PieceLimit()`. That retry happens on the taking thread, one piece at a time, so only one piece can hold a large result. It costs a second conversion, but only for pieces that really are large.

To keep the decode, convert and encode steps in one place, I am pulling them out of `work` into a `ConvertPiece` helper. Both `work` and the retry in `take` will call it, and it adds `task.from` to the offset of any bad sequence as before. The alternative of serializing everything, or shrinking the thread count, would throw away the parallelism for the common case, where pieces are small.

Edge cases: if the share a piece was given is already at least what is left when it is taken, converting again cannot succeed, so `take` throws `ConversionTooLarge` directly. That reaches the existing catch around `RunInOrder`. A retry can, in principle, return bad bytes. The existing `!converted` check right after the retry records them and stops, so the order of checks matters. A piece with bad bytes never gets as far as converting, so it never comes back marked as over its share. The empty-text case, one empty piece, is unchanged apart from its smaller limit, which an empty result will not reach.

For the test, the existing long-waits case with 600 blocks becomes about 23.8 million code units and should keep passing. I am adding a 1,300-block run, about 51.5 million units, which is meant to pass one piece's share. That run must still exit with status 0, give exactly `blocks * block.size()` bytes, and start with two full blocks, showing that the retry gives the same output the whole text would.